Every edit in the editor session checks whether the text still matches what was last saved by comparing the whole document against the saved copy. On long posts this makes each keystroke cost time proportional to the document's length. The saved/changed state should stay exactly as accurate as now, including returning to "saved" when an edit restores the saved text, but checking it should cost roughly in proportion to the part of the text the edits since the last check have touched.

Today updateSaveState decides between saved and changed with m_text == m_lastFlushedText, and it runs after every edit through edited(). textDidChange already knows each edit's position, how much was removed and what was inserted, so most of that full comparison is wasted: a prefix up to the edit position and a suffix after the removed range cannot have changed. My plan is to remember, for one text revision, how many characters at the head and tail are known to equal the saved text. In textDidChange I compute the tail length after the removed range before replacing, then shrink the remembered head to position and the tail to that length, but only if the record matches the current m_textRevision, and I move it on to the next revision. The new check first compares sizes, then compares only the middle slice, clamping head and tail so the slice is never negative. When the slice matches, it records the whole text as equal.
I also tie the record to the saved text's buffer through constData(). If m_lastFlushedText is reassigned or detached, the pointer should change and the check falls back to a full comparison. Whether every assignment really does that still needs a look. Any other code that rewrites m_text must bump m_textRevision, which probably holds but should be checked too. Tests should cover typing and then undoing back to the saved text, an equal-length replacement with different characters, edits at the very start and end, and a save followed by further edits.